When the company database cannot take the write at close time, the main window has no clear, tested behaviour. The database may be locked by another program (SQLite), or the server may have dropped the connection (PostgreSQL). The user must not lose the edited invoice, and must not be shown a bare driver message. Closing should show one critical box: "Laskun tallentaminen epäonnistui." followed by a Finnish cause and what to do, then the question whether to close anyway. The driver's own text goes only in the details. Answering No keeps the window and the edit. A later close, once the database is reachable again, should store the invoice normally.

Today the close path has a test only for the success case, closeStoresEditedInvoice. A buyer reference typed after F6 is stored on close, the registry disconnects, and reopening shows the value. Nothing pins down what happens when the store itself fails at close. The two failures this test covers are a SQLite file held by another program's write transaction and a PostgreSQL session ended by the server. In those cases the window probably either surfaces the raw driver text or closes anyway and loses the edit. Both are wrong for a Finnish user who only wants to know whether their invoice is safe.

The outcome I want is one message with a fixed shape. It reads "Laskun tallentaminen epäonnistui. <cause>. Haluatko sulkea ohjelman kuitenkin?" with a Critical icon. The cause is a Finnish sentence chosen from the kind of failure. For a lock, it says another program is using the company database and did not release it while we waited. For a lost connection, it says to check the network and, failing that, reopen the company through Lasku > Valitse yritys. The database's own wording ("database is locked", or the PostgreSQL "terminat…" message) belongs in the detailed text only. I prefer classifying the error into a few known causes over passing the driver text through. The driver text is English and varies by backend, and it still has to reach support, which the details section covers.

The SQLite path should wait a reasonable time for the other writer before giving up; the intent is 30 seconds. A test cannot afford that. So on the window's own connection it lowers busy_timeout to 100 ms by running a PRAGMA through QSqlDatabase::database(connectionName). It then opens a second QSQLITE connection named "toinen ohjelma" on the same file and issues BEGIN IMMEDIATE, which holds the write lock. For PostgreSQL it reads pg_backend_pid() on the window's connection and ends that backend through fixture.runStatement with pg_terminate_backend. That case needs REQUIRE_POSTGRESQL so it skips where no server is configured.

After Ctrl+Q the test checks several things. The window is still visible, exactly one message was shown, and the text and icon match. The detailed text contains the driver fragment, and the line edit still holds "Tilaus 78". Those checks together prove that the No answer keeps the edit in place. I need to confirm the answerer's default reply really is No for this box.

The recovery half matters as much as the failure. Once the other program rolls back, or the server accepts connections again, a second Ctrl+Q must show no message, close the window, and leave "Tilaus 78" in the database after reopening. For PostgreSQL this means the close path has to notice that its connection is dead and reconnect rather than reuse the broken handle. That probably needs work in the database registry or store, not only in the window. The same failure-to-cause mapping may also be worth reusing for other save points later.

On the test's housekeeping, the second SQLite connection lives in an inner scope. Its QSqlDatabase is closed and goes out of scope before QSqlDatabase::removeDatabase, which avoids the "connection still in use" warning. Before the second close the test clears the answerer and reactivates the window, because the message box took focus. The file now also needs the QSqlQuery include.